When a card's button in the project manager grid opens a dialog or a question box, the grid forgets which item the keyboard was on. After the window closes, keyboard navigation starts over. The item should survive a detour through another window and be dropped only when focus moves to another control of the same page.

Today `CProjectManagerBasicGrid::OnKillFocusTo` keeps `m_keyItem` only when the new focus window is non-null and a child of the grid. Every other loss of focus clears the key item and calls `EndHover()`. A message box takes the focus to no window at all, with `newWnd` null; the framework test for a message box expects exactly that, and expects focus to come back to the control afterwards. A dialog takes focus to a window under a different top-level parent. So opening either one from a card wipes the keyboard position, even though focus returns to the grid when it closes.

I will widen the early return so the item is kept in three cases: `newWnd` is null, it is a child of the grid, or its `GetTopLevelParent()` differs from the grid's own. Only a move to a sibling control in the same top-level window clears the item. I am not trying to detect specific dialog classes, because the top-level comparison covers any popup a button might open. Tests should pin down three things: the key item survives a message box, it survives a modal dialog, and it is still cleared when focus moves to another control on the page.